The two configuration dialog hosts each carry their own copy of the logic that runs a form handler, reports any error in a message box and then resyncs the controls. The copies have drifted apart. In one host, an exception that is not a std::exception is never caught. It escapes a handler and runs out into the dialog's message loop. Both dialogs should treat handler errors the same way, with one definition shared between them.

Today TConfigDialogWin has a private Dispatch template. It catches std::exception and also catches anything else, showing "Unexpected error" for the latter, and then calls SyncControls. TConfigDialog has its own Dispatch that catches only std::exception. Anything else it lets escape, and that happens at the edge of the dialog's message loop. I want the behaviour in one place. Both classes already derive from TConfigHost, and ShowMessage is reachable from both. So I move Dispatch into TConfigHost as a public template with both catch clauses. Because the base needs to call SyncControls, it gets a protected virtual SyncControls with an empty default, and each dialog's private SyncControls becomes an override.

In this file, that means deleting the local Dispatch and marking SyncControls override. The call sites should probably keep compiling unchanged, since the name and signature match, but that needs a check. The base must also include <exception>. A test should pin down three things: a handler throwing a non-std exception produces "Unexpected error"; a std::exception shows its what() text; and SyncControls still runs after every outcome, including success.